Startup with a large profile library spends needless time building the in-memory list of connection profiles. The vector grows one profile at a time, which repeatedly copies everything already built into fresh memory. The list should be built without that repeated copying, so that starting with thousands of profiles stays fast.

Today `load_profiles` finds the connection maps. When there is exactly one, it walks it with `doc.for_each` and appends a `ConnectionProfile` for every value that is a `platform::MapRef`, skipping the rest. The vector starts empty and reallocates geometrically as it grows. With thousands of profiles, each reallocation moves every profile built so far into newly touched heap pages. That is real cost at startup, and the startup path is already being tuned to touch less fresh heap.

The need is a vector reserved to the right size before it fills. A pass over the map does the counting. It counts only `MapRef` values, so the reserve matches what the second pass will add. Reserving the whole map size would overshoot when there are non-map entries, and I have no cheap size query for a document map anyway. The extra walk only inspects variant tags, which costs far less than copying profiles. An empty map reserves zero, which is harmless. The resulting list of profiles is the same as before, so existing tests of the loaded profiles should keep passing.